Loading the server list from Common/serverConfig.txt needs defined behaviour when the file is damaged. Today only well-formed files are covered. An empty or unparseable file should leave the current list, the selected server and the stored recent entry untouched. A file with binary bytes, out-of-range numbers or a missing final line end should still load without crashing, with predictable values. A test should lock this in.

The existing facts cover a clean file and a later reload that fails: loadServers returns false and the list keeps its two entries. Nothing yet says what happens with hostile input. I want one fact, DamagedServerFile, that seeds a good file with ids 3 and 12, marks 12 as recent via seedRecent, and then feeds two bad files. An empty file must make loadServers return false and change nothing: size stays 2u, currentId stays "12" and storedRecent stays "{##12##}". That shows a failed parse is rejected before any state is touched. The parser itself probably needs hardening to meet the rest of the fact, so I still need to check how it converts numbers and splits rows.

The second file has a header with only id, name and port. It has an overlong positive id, a name with 0xff, 0xfe and an embedded NUL, and an overlong negative port. The last row, "-7" with a control byte, has no port and no line end. I expect numbers clamped to the int range and a missing port read as 0, so the list comes out as "-7:0,2147483647:-2147483648" in map order. Id 12 is no longer present, so the recent entry must be pruned and written back as empty, and the selection moves to 2147483647. I pin that id exactly rather than asserting some valid id, because the choice of fallback is itself behaviour worth fixing.